On Qt 6 the settings dialog's style list still offers Motif Style and Plastique Style, though Qt 6 builds neither. Picking one of them quietly gives a different look instead, and the dialog never says why. The list should hold only the styles that can actually be used on this build, in their usual order. A stored style that is not available here should show as the desktop's own in the list. The stored name should still be shown beside it, and no message should appear when the dialog opens.

Today applyNamedStyle is one chain of string comparisons. "Gtk+ Style" goes to installDesktopStyle, and "Proxy Style" gets a new QProxyStyle. Windows, Motif and Plastique each call installStyleByKey with a hard-coded factory key. When a key is missing, createStyle falls back to Fusion. So on Qt 6, choosing Motif or Plastique silently gives Fusion. The combo box offers all five names regardless, and nothing can ask whether a name can be had, because the mapping from name to key lives inside that chain.

I am moving the name-to-key mapping into factoryKeyOf. It returns an empty key for the two names that need none and for unknown names. applyNamedStyle then uses that key for the factory styles. On the same mapping I am building isStyleAvailable: Gtk+ and Proxy are always available, the others only when QStyleFactory::keys() has their key, compared case-insensitively because factory key case can differ. Unknown names come back false. Keeping one mapping means the list and the installer cannot disagree. Checking QStyleFactory directly, rather than testing for Qt 6 at compile time, also covers Qt 5 builds that lack a plugin.

Elsewhere, the settings constructor drops unavailable items, walking backwards so that removal does not shift the indices still to be checked. The dialog's apply should take styleIndex from findText, clamped to 0, so a stored Motif falls back to the first entry, Gtk+, while label_13 keeps the stored name. Tests should check that each name is listed exactly when its key exists, at the position its available predecessors imply. They should also check that a stored missing style shows index 0 with no message box.